When a round ends, its settlement is written to the player's profile, but nobody learns whether that save actually succeeded. The kept copy of the round should be discarded only once the profile truly holds the round's results. If saving fails, the round must stay available to settle again, so the player's cash and statistics are never lost or paid twice.

Right now WriteProfile calls profile->Save(), ignores what it returns, and always returns 1. SettleRound is void and drops even that. So the level complete screen's Settle cannot tell a failed save from a good one. The game screen keeps the ended round in NextLevel, and on a special card in CardLanded, so that an interrupted round can be settled later. Settle is meant to drop that kept copy only once the profile has the round, and it has nothing to base that on. I'll have WriteProfile return 1 or 0 from Save(), and have SettleRound return WriteProfile's result. Settle then calls DropKeptRound only when that result is nonzero.

Doing it in that same step matters. If the copy were dropped whenever the settlement is written rather than saved, a failed save would lose the round for good, and keeping it after a successful save would pay it twice. One edge case: with no Game, WriteProfile gets nullptr, so I still need to check how it handles a null profile before relying on its result. Any other callers of SettleRound or WriteProfile also need a look. A test should make Save fail and confirm the kept round survives and can be settled again, then make it succeed and confirm the round is dropped and not paid a second time.